Shot capture must refuse a magic number of infinity with NoMagicNumber, as it already does for zero, negative and NaN values. An infinite magic number cannot give a usable coordinate. The refusal table should cover this case so it stays rejected and leaves nothing stored.

The table in RefusesWhatItCannotStoreAndChangesNothing already checks that a magic number of 0, a negative value or NaN gives CaptureOutcome::NoMagicNumber. Positive infinity is missing. A check written as "magic must be greater than zero" lets infinity through, and dividing or scaling by infinity would then give zero or NaN coordinates. That capture might store a point or come back as OutOfBounds instead of NoMagicNumber. I need to confirm the capture code tests for a finite value, probably with std::isfinite, and not only "greater than zero". If it doesn't, the validation needs that change.

I'm adding one row next to the other magic-number cases: infinity as the magic number, with the same 0 and 1900 inputs the other rows use, expecting NoMagicNumber. The test asserts that nothing changes after a refusal, so this row also pins down that an infinite magic number leaves no partial state behind. I use std::numeric_limits<double>::infinity(), which needs <limits>. The file probably includes it already because of the nan value, but I should check. Negative infinity is already caught as a negative value, so positive infinity is the only new edge case here.